The access-unit splitter carries its own private Annex B start-code scanner. The new evidence export code also needs to find NAL units in H.264 streams, and it should not grow a second, slightly different scanner. Start codes, including the four-byte form, should be found by one shared routine in the codec area, and the splitter should use it. Splitting must not change: pictures should break at the same byte offsets as today, so that existing playback and sample behaviour stays the same.

Today the splitter's anonymous namespace holds a NalUnit with `begin` (the start code's offset) and `header` (the header byte's offset). It also holds FindNalUnits, which scans for 00 00 01. When a zero byte comes just before that pattern, FindNalUnits moves `begin` back one byte to take in the four-byte start code. After a match it skips ahead two bytes. SplitAccessUnits uses `begin` in two places: as the first picture's start, and as the end offset it passes to `finish` when StartsPicture says a new picture begins. It reads the NAL type as `stream[unit.header] & 0x1F`.

I want the scanner in the codec layer so the evidence exporter and this splitter share it. I will drop the local struct and function, include the codec NAL header, and qualify StartsPicture's parameter and the loop variable as `codec::NalUnit`. The shared struct names the start-code offset `start` and not `begin`, so `units.front().begin` and `finish(unit.begin)` need renaming. `header` keeps its name and meaning, so the type masking and StartsPicture's bounds check stay as they are. I could keep a thin local wrapper instead, but that would leave two definitions of what a NAL unit is, and the whole point is to have one.

The risk is behaviour drift. The shared routine has to fold a leading zero into `start` the same way, or access units will lose or gain a byte at each boundary. I still need to check that it does. A test should pin the AccessUnit byte ranges for a stream that mixes three- and four-byte start codes. It should also cover an empty stream, where currentBegin is 0, and a trailing start code with no header byte, where `header` equals the stream size and StartsPicture returns false.